The number fields always show and accept numbers in German style (comma as decimal separator, no thousands separators), whatever language the program runs in. That is right for the German program, but once the program is translated to English, an English user still has to type and read "9,99" where they expect "9.99". The change-comparison text elsewhere has the same German formatting hard-coded. Numbers in input fields and lists should follow the program's language, not the system locale, so each translation can choose its own number format.

Today a file-local helper, deutsch(), builds a QLocale for German/Germany with OmitGroupSeparator. ZahlFeld calls setLocale with it and uses it in textFromValue. Another file, in changedFields, builds the same German locale again by hand to format the before/after values. So the number format is fixed in two places and is German no matter which translation is loaded. That was deliberate: the comment says the numbers are shown as Germans write them, whatever the system locale. That still holds for the system locale. What is wrong is that "German" is treated as a constant when it is really a property of the program's language.

I want the locale to come from the translation. The simplest way is a translatable string in the "Eingabefeld" context whose source text is "de_DE", with a disambiguation comment telling translators it names the locale of numbers in input fields and lists. The English translation can then give "en_US" or "en_GB". QLocale built from that name gives the separators, and I keep OmitGroupSeparator. I would rather not derive the locale from QLocale::system(). That would go against the stated rule that the system locale does not decide, and a German program on an English system must keep writing 9,99.

Because the other file needs exactly this locale, the helper becomes a public static, Eingabefeld::zahlenLocale(), instead of staying in the anonymous namespace. changedFields then uses it, and the copy there goes away. With deutsch() gone, the small trEingabe wrapper is hardly worth keeping, so I call QCoreApplication::translate directly in pruefeEingaben. The context strings stay "Eingabefeld", so existing translations still match. The translation files need the new "de_DE" entry added, and the English .ts needs a real locale there. If that string stays untranslated, it falls back to de_DE, which keeps today's behaviour. A malformed locale name would probably give the C locale, so translators have to write a valid name.

Tests should check three things. With no translator installed, ZahlFeld::textFromValue gives a comma decimal and no group separator. With a translator that maps the string to an English locale, it gives a point. changedFields formats its values the same way as the fields, so a reformatted value never shows up as a user change.